Callers need to resize a picture so that its shorter side becomes a given length, with the aspect ratio kept. Examples are producing the golden pictures for the lomo looks or preparing a fixed-size working copy. Today the only tool is a scale to an exact width and height. It hides failures behind an empty picture, so a caller cannot tell "too large" from "out of memory".

Today ScalePicture takes an exact width and height and returns an empty Picture when allocation throws bad_alloc. That leaves two problems for callers. They must work out the proportions themselves, and they get no reason when the scale fails. I want a function that takes the target length of the shorter side and returns a Result holding a TiBitmapData, or a message. It does the arithmetic in int64 so that width * size / shorter cannot overflow int. It keeps each side at least 1 pixel so that very thin pictures still scale. It checks the result with PictureSizeError before any allocation, and only then narrows the sizes to int for CreateImageZoom. When size already equals the shorter side, there is no point zooming, so I return a plain copy from BitmapFromPicture.

Every failure to get a bitmap, whether the source copy or the zoom, reports "not enough memory". The new code needs <cstdint> and <string>. I have not covered an empty picture, where shorter is zero. I should check whether that can occur, because the division would then fail. Tests should cover the equal-size copy, both orientations, the one-pixel floor, and a refused oversize request.